The world-view HUD lines (infection countdown, TURNED, MARK, ammo count) pass colour 0 as their shadow. Colour 0 draws nothing, so these texts have no shadow at all. They should cast the same near-black shadow as every other HUD text, so they stay readable over bright scenery.

The HUD renderer keeps a file-local kHudShadow = 9, and its comment notes that colour 0 would draw nothing. ktr_world_view_draw_hud_lines cannot reach that value, so it calls ktr_ui_text_shadowed with 0 for the infection text, TURNED, MARK and the firearm rounds line, and those texts get no shadow. The HUD test also hardcodes 9 when it checks the pixel below and to the right. I will move the value into the shared UI header as KTR_HUD_SHADOW, next to the other HUD constants, and use it in the HUD renderer, the world-view calls and the test. This keeps one definition, where the alternative is a second magic 9 in the world view.

The test in this file already checks that every shadow pixel is either the text colour or the shadow colour, and that enough shadow pixels exist. It only needs to name the constant. For the world view, a test should check that shadow-coloured pixels appear one pixel down and right of the "INFECTED" text at (204, 28), so a regression back to 0 fails.